The player page shows only a bare audio or video element. Nothing says what is playing, and an MP3's embedded cover art is never shown. Put the file's title above the player, using the name the user knows, and show the cover picture of an MP3 when the file has one. Over a movie, the title should sit on top of the picture and fade away so the movie keeps the whole pane.

PlayerPage::playerPage builds a container that holds only the audio or video element, plus a template for the failure message. I want a title paragraph before the element, made from the stem of the display name, so "Clip.mp3" shows as "Clip". The name is escaped the way the failure message escapes it. For music I also read the MP3's APIC picture and embed it as a data: URL with its MIME type and base64 bytes. That keeps the page self-contained instead of writing a separate image file next to player.html. The reader belongs in its own small unit, Mp3Cover. When there is no tag or no picture, the cover type comes back empty and no img is emitted. For video the title gets an "over" class that positions it absolutely and fades it after a delay. On error the title is removed, because the failure message already names the file. The header comment needs to describe the new layout.

The test should pin down that the stem appears in the title, ">Clip</p>". It also needs a hand-built ID3v2.3 tag with an APIC frame holding a small fake JPEG, checking that the exact img tag with the matching base64 appears in the page. That covers how the frame size and header are parsed.